The source has drifted from the project's formatting rules. Continuation arguments are off by a column in tooltip builders, long lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter so that diffs stay clean and CI format checks pass.

In this file there are two spots that the formatter would rewrite. In addAction, the second argument to arg in the tooltip sits directly under the open parenthesis it belongs to, one column left of the first argument. In TableTools::exportCsv, the lambda passed to exportCsvFile is wrapped onto its own line with a dangling .isEmpty(). The current style instead keeps the lambda inline and breaks inside its body, so .isEmpty() hangs off the closing brace. Neither spot changes behaviour. exportCsv still returns true only when exportCsvFile gives back a non-empty string, and the tooltip text is the same.

I am running the formatter across the touched sources rather than hand-editing a few lines. Hand edits would drift again. The same pass also re-sorts the ui/ includes in the sorting window, wraps the long arg chains, and re-indents the continuation of the multi-line boolean in quotedIfNeeded. No test is needed beyond the existing build and suite, plus a format check that confirms the tree is clean.